The dynamic Vn wizard does not follow the program's Options window. Switching concentration units between nM and µM there should convert the numbers already typed in the wizard and relabel its unit captions. Choosing a time unit there should update the wizard's time unit. Going the other way, finishing the wizard should make its chosen time unit the program's time unit. The wizard also needs an Options button. It should show the results table after a run when the user has asked for it. Long simulations must keep the window responsive and show progress, and closing during a run must not cut the run short.

The wizard gathers concentrations (txtA, txtB, the event grid) and a time unit (cmbTimeUnit) and then runs the simulation when Finish is pressed. Today it probably treats frmOptions as a separate world. Changing optMicromolar or optSec there leaves the wizard's numbers and labels stale. Finishing does not push the time unit back into modVnPublic::TimeUnit and TimeFactor, and it does not push it into the options radio buttons either. So the two windows can disagree about which units the data is in. For an enzyme-kinetics tool that mismatch quietly produces results off by a factor of a thousand.

I want the wizard to react to the options window as it changes, not only when Finish reads it. When the unit flips from nM to µM, every numeric concentration field and grid cell is divided by 1000 and rewritten, so 1000 becomes "1.0" and -500 becomes "-0.5". Switching back rewrites 1.0 as "1000.0". Text that does not parse, like "letters", stays as it is rather than being blanked or zeroed. Both lblConcentrationUnit captions should read "(µM)". Time works differently. Picking seconds in the options sets cmbTimeUnit to index 1 and both time labels to "seconds (s)", but txtEndTime is left alone. The user entered a duration in a unit of their choice, and silently rescaling it would be surprising. Restoring defaults in the options should send the combo back to index 2.

On Finish, the selected time unit becomes the program's unit: "s" with a factor of 1.0 for seconds, and stored sample times follow it. The options window's optSec ends up checked. Its settingsChanged() should still report "0", because this is a sync, not a user edit that needs saving. The Options button opens the options window on tab 4. When the wizard is brought to the front, the options X-scale titles go back to their plain form, with no tooltip on txtX_min. If chkShowTable is set, the results table appears after a successful run, but not when Finish stops on an input error such as an empty txtA.

The long-run part is the riskiest. A run of 10,000 intervals must let the event loop breathe. The waiting window's arrow must turn and prgMain must climb. Go must stay disabled throughout. A second Finish, whether from a real mouse click or a direct cmdGo_Click call, must be ignored rather than start a nested run, because a nested run would corrupt the stored samples. Closing the wizard or the main window mid-run is the other re-entrancy hole. I would rather defer the close: let the run finish whole, bring the wizard back, and then close the program. Aborting would leave a half-written dataset. Letting the window vanish while work continues would leave the run with nowhere to go.

Beyond the wizard itself, this probably needs frmOptions to announce unit and time changes. It likely needs the results window and the waiting window to expose what the tests poke at, such as arrowIndex(). The test file needs the frmOptions and results-window headers, plus QRadioButton and QSet.

The tests should pin these behaviours down. They should check conversion both ways and that non-numeric text survives it, and that the labels change while the end time is not converted. After Finish, TimeUnit and TimeFactor should be set, optSec checked, and settingsChanged() still "0". The Options button should open tab 4, and activating the wizard should reset the scale titles. The results table should appear only after a good run. A long run should keep the arrow turning and the progress rising, keep Go disabled, and store exactly one full set of 10,001 samples. A close during a run should still yield all 2,001 samples, with the wizard visible afterwards and the main window closing after that.